Several places build the same order-independent picture of a booking's lines: a text per line, sorted, each followed by a line end. These are the matching key and the account and amount pictures. They repeat the same loop, so they can drift apart. One shared way to build them is wanted, with identical output.

Today `schluessel` collects `konto|soll|haben` for each line, sorts the texts, and joins them with a newline after each one. `kontenbild` and `betragsbild` do the same with only the account, or with `soll|haben`. The only difference between the three is the text taken from each line. I'll put the loop in one function, declared next to `Buchungszeile`, that takes a plain function pointer for the per-line part. The callers' lambdas capture nothing, so they convert to a pointer, and there is no need for a template or `std::function` in a header.

The output has to stay byte-identical, because `schluessel` is a map key for matching. Each entry therefore still ends with '\n', including the last, and an empty list still gives an empty string. `kontenbild` and `betragsbild` change in the same way. A test should pin the exact strings for reordered lines and for an empty booking.